Two statements in the radio group view-info code run past the project's line-length limit. One is the painter selection in TuiCustomRadioGroupViewInfo::DrawItemGlyph and the other is the PartlyTransparent assignment in UpdateItemThemes. They should be wrapped to fit the formatter's column limit without changing behaviour. That keeps the file consistent with the enforced style and stops formatting checks from flagging it.

DrawItemGlyph chooses a painter with a ternary. It uses SkinPainter when that is non-null, and otherwise LookAndFeelPainterOfKind applied to LookAndFeelKindOfButtonStyle(item.Style). UpdateItemThemes sets item.PartlyTransparent from UxTheme().IsThemeBackgroundPartiallyTransparent with the theme, part and state. Both statements are written on a single line that is longer than the surrounding code allows. The exact column limit is probably set in the project's formatter configuration, and I still need to check it.

The fix is whitespace only. For the ternary, I break before the colon and line it up under the question mark, which is how the formatter aligns continued conditional operands. For the assignment, I break after the equals sign and indent the call on the next line. I am not adding helper variables or reordering anything, because the goal is to change no logic and produce no diff beyond layout. No new test is needed. Existing rendering behaviour has to stay identical, and running the formatter over the file afterwards should leave it unchanged.